The code in the scenario validator, in the fleet startup, the port classes, the address helpers and the program tests no longer matches the project's formatting style. Several lines run past the column limit. Long chains of `||` put the operator at the start of each continuation line, when it belongs at the end. Lambdas passed as arguments are packed inline. I want these sources reformatted to the project's style, with no change in behaviour. Consistent formatting keeps diffs small, makes reviews easier, and lets the formatter run cleanly over the tree.

The validator in this file parses a scenario JSON object into units, cards and reader settings. Every check returns through `fail` with a dotted path and a reason. The logic itself is fine. The trouble is layout. Calls like `fail(path.isEmpty() ? it.key() : path + u'.' + it.key(), QStringLiteral("unknown key"))` run well past the limit the rest of the project keeps to. The chained conditions in `card`, `unit`, the `userMemory` block and the reader section also put `||` at the start of each continuation line, which is the opposite of where the formatter now puts them.

The cause is probably that these sections were written or edited without running the formatter under its current settings, or under older settings. The same drift shows up elsewhere: in `Fleet::start`, `DottedQuad`, the UDP, telnet and TCP port error messages, `DescribeCommand`, the `OutputQueue` construction in `TcpDataPort::onNewConnection`, and the `pump` lambdas in the program tests. So I treat this as one sweep across the tree rather than hand-tuning a single file.

The right tool is the project's formatter applied to every affected source, not manual edits. Hand-wrapping would drift again the next time someone runs the tool. The result then follows the configured rules. Binary operators go at line ends. A long `?:` breaks before the `:` and aligns it. Long argument lists wrap where they overflow and align with the open parenthesis. A multi-line lambda argument forces a break after the open parenthesis. Long `.arg()` chains break onto separate lines when they do not fit on one. The initializer list of allowed keys in `unit` becomes a column-aligned table, which is just what the formatter does with brace lists.

The main thing to watch is that nothing semantic moves. The `||` chains must keep the same operands in the same order, because short-circuiting means the first failing check sets the error path. For example, `status` must still be checked before `type` and `encoded`, and `version` before `bootVersion`, so the reported path stays the same. The message strings must stay byte-for-byte identical, since the tests match on text such as "expected". That covers "unknown key", "number from %1 to %2 expected", the ISO date hint, and the `userMemory` shape hint. The numeric bounds must also be preserved exactly: 0x90 to 0x98 for status, 0 to 255 for type, 0 to 0xFFFFFF for the memory counts, 1 to 128 for number, and 300 to 921600 for baud. The hex-parsing ternary in `integer` only gets split across two lines.

Beyond this file, the same formatting pass covers the other sources listed above. In the tests it wraps the long `p.start` argument list and the `EXPECT_TRUE` condition and message. Nothing outside formatting should change, and any file I touch should not pick up unrelated edits.

For verification, the existing suite is the guard. The malformed-scenario test checks that the exit code is 2, that the line number appears, and that a reason word is present. The program tests check the printed reader lines and the control port. These should pass unchanged. I also want a check that running the formatter over the tree afterwards produces no further changes, so the style stays put.